The page view is only half wired. Clicking an outline or link destination does nothing, and the current page indicator does not follow scrolling. In single-page (non-continuous) mode the shown page ignores the scroll bar. A debounced or fit-to-width zoom only updates the stored zoom value and does not re-show the pages. Stored link destinations posted as deferred tasks are dropped. Closing a document can leave background preload work reading pages that are being torn down, and the document's cached glyphs stay behind. All of this should work now that the navigation and zoom pieces are in place.

Today several spots in the view's source end in a comment saying they wait for something. GotoPageDest checks that the page id maps to an index and then returns. OnZoomDebounce and RefitZoom only call _ofdViewStatus->SetZoom. Deferred task type 0 has an empty branch when the view is ready, and type 5 falls into default. The scroll-settle timer and VerticalScrollBarValueChanged do nothing about the current page or the discrete display. The slider-release handler only clears _sliderPressed. The destructor just deletes ui. The header now declares ZoomTo, ScrollToPage, UpdateCurrentPageFromScroll, SyncDiscretePageToScroll and GotoLinkDest, and a new source file already calls one of them, UpdateCurrentPageFromScroll, from DealAction. So the remaining work is to route these call sites to the real functions.

For the scroll path, a settled scroll and a ready deferred task 0 should both call UpdateCurrentPageFromScroll. I keep the existing retry in task 0: with no canvas items, or with the view hidden, it still reposts after DeferredRetryMs. On every user-driven value change I call SyncDiscretePageToScroll(value, false). That handler already returns early on _programmaticScroll, so our own scrolls never feed back into it. This call runs whatever the mode, so SyncDiscretePageToScroll probably checks for continuous mode itself, and I need to confirm that. On slider release I guard with !IsContinuous() and call it with force = true using the scroll bar's current value. During a drag the non-forced sync may hold back, and the release has to commit the final position.

For zoom, RefitZoom computes the fit zoom once, stores it, and then calls ZoomTo so the pages are laid out again. OnZoomDebounce now calls ZoomTo(_pendingZoom) in place of SetZoom. I still need to check that ZoomTo writes the zoom into _ofdViewStatus. If it does not, the debounced path would lose the stored value while RefitZoom keeps it, and the two paths should behave the same. Zoom mode 3 is still set before the call, and _pendingZoom is still cleared after it.

GotoPageDest resolves the index and calls ScrollToPage(index, int(x), int(y)). The offsets are cut to whole numbers and the fourth argument is still ignored. An unknown page id, or a missing file manager, gives index -1, so nothing happens, which matches the current behaviour. Deferred task 5 calls GotoLinkDest, which reads the destination that was stored earlier.

Teardown needs care. The preloader runs pool tasks that read the page list, and ui and its children go away right after. So I delete _preloader first, which presumably waits for or cancels those tasks, and set it to null. After that, if a file manager exists, I evict this document's entries from PreloadedGlyphTable by its instance number, so the shared table does not keep glyphs for a closed document. This is the one place that needs the new include. Whether deleting the preloader really joins its running tasks should be checked in the preloader itself.

Tests should pin down several behaviours. GotoPageDest with an unknown id leaves the scroll bar unchanged. A known id scrolls so the given point is at the viewport's top-left corner. Releasing the slider in discrete mode forces a page sync, and in continuous mode it does not. The settle timer updates the current page. Task 0 retries until pages exist. A debounced zoom and a refit both re-show the pages and leave the status zoom equal to the applied value. Destroying the view while preloading runs does not crash, and it leaves no glyph entries under that instance number.